The instrument list grows without limit: every announcement datagram from any address adds a record, so a flood of made-up announcements can fill it indefinitely. The list should have a configurable bound ("MaxInstruments" in the service registry key) that is far above what a lab needs. Instruments that prove themselves by answering an identify request should keep their place, and unverified ones should be dropped first, with a log of what was dropped.

Today an announcement in OnNewInstr adds a record directly, and nothing caps m_InstrList. I want one place, AddInstrument, that holds m_ListLock while it asks the list to make room and then adds the record. Dropping happens in the list (MakeRoom), because only the list knows each record's answered flag and lock count. A record that has answered or is locked is never dropped. The thread then logs each drop outside the lock and erases its Peer entry. If there is still no room, the new record itself is dropped and AddInstrument returns 0, so callers must handle that. Unverified senders stop an eighth of the bound short of the full bound, at least one place, so answering instruments always have room.

Dropping only unverified records is fair only if real instruments get a chance to answer first. So once the list is half full, AskIfNearBound sends INSTR_IDENTIFY to every listed record that has neither answered nor been asked. Peer gains an asked flag, which SendLanEvent sets, so each instrument is asked only once. The bound is clamped to 2–4096 so a bad registry value cannot turn it off. Tests should pin down that answered and locked records survive a flood, that an unverified sender is refused at bound minus reserve while an answering one still fits, and that identify requests go out once at half full.